In ExportProject, the code that removes partly created export folders after a failure exists twice. Once it is written inline in the branch where folder creation fails. Once it is a lambda that later failure paths use. The two copies can drift apart. The cleanup should live in one place and behave the same on every failure path, while keeping the current behaviour.

Today ExportProject calls MakeFolders, which records each folder level it creates in createdLevels. If MakeFolders fails, the code builds the error message from errno. It then walks createdLevels in reverse, calls rmdir on each level inline, and returns RC_WRITE_FAILED. Only after that branch does it define takeBackFolders, a lambda with exactly the same reverse rmdir loop, which the later failure paths probably call. The duplication exists only because the lambda is declared too late. I will move the lambda's definition above the MakeFolders call and have the failure branch call it.

The lambda captures createdLevels by reference, so defining it before MakeFolders fills the vector is fine. The message has to be built before takeBackFolders runs, because rmdir may overwrite errno. The current order already does this, and I keep it. errno = 0 still comes directly before MakeFolders. The behaviour does not change, so a test only needs to confirm that a failed folder creation still returns RC_WRITE_FAILED and leaves no new levels behind.